The serial port's reader thread cannot be asked to run work for anyone else. The emulator wants to answer requests on that thread: it wants to drain what it received and to send answers that are held back by a delay. Today that work has to happen elsewhere, so the answer frames are not written in the same turn of the reader loop. The port should accept work from any thread, to run on the reader thread now or after a delay, and that work should run before the writes of that turn. Work still waiting when the thread stops should be dropped, not run.

The reader loop in ReaderThread computes a poll deadline from the receive timeouts (interval, total) and, for modem lines, the modem poll time. It sleeps on the wake eventfd and the device, handles input, then writes queued bytes when the port has not failed and writing is not halted. The wake fd is only used for stop and write requests. Nothing lets another thread schedule a call on this thread. So a drain or a delayed answer cannot be sure to land before that turn's write.

I'll keep a mutex-guarded vector of tasks, each holding a due time and a std::function. RunOnReaderThread pushes a task and calls Wake. In the loop, the deadline is also capped by the earliest due task, so a delayed task wakes the poll on time. Then, after input handling and just before the write block, RunDueTasks takes out the due entries under the lock. It keeps the rest in order with an in-place compaction, not a sort, so tasks that are due together run in the order they were asked for. It runs them outside the lock, so a task can queue another without deadlocking. Each task goes through CallHook, like the other hooks. StopThread clears the vector after join, so stale drains don't fire on the next open. A priority queue would be more general, but the list stays tiny.

CAppPort needs to implement RequestDrain and RunLater on top of this. It sets itself as the transport thread before opening, because the first block may arrive at once, and clears that on a failed open and on close. Tests should pin down several things: a zero-delay task runs before that turn's write, delayed tasks don't fire early and wake the poll when due, equal-due tasks keep their order, and tasks pending at stop never run.